When a path on a network share (written like \\server\share\... or with forward slashes) is long enough to need the long-path form, the converted path is not reliably the expected \\?\UNC\server\share\... form. Long share paths should convert to that form, keeping the server and share exactly as written, so files deep inside network shares open correctly.

Today systemPath returns short paths and paths already starting with \\?\ unchanged. For anything else it calls fs::absolute, then lexically_normal and make_preferred, and only afterwards checks for a leading double backslash to pick the UNC prefix. The share case therefore depends on fs::absolute and the library's normalisation keeping the leading double slash and the server/share root intact. That probably varies between standard libraries and with mixed or forward slashes. If the prefix is lost, the path falls through to the plain \\?\ branch and comes out malformed. If fs::absolute fails on the input, the path is returned as it was, with no long form at all.

I would rather not rely on how root names are parsed. I detect a share directly by two leading slashes of either kind, with more text after them. I skip fs::absolute for such paths, since a share path is already absolute. Then I normalise only the text after the two slashes, as an ordinary relative path, and put \\?\UNC\ in front of it. I run the same check again after fs::absolute, in case that call produces a share path. Non-share paths keep the existing normalise-and-prefix route. One edge case is a ".." right after the share name: lexical normalisation would climb past the share, so that behaviour needs a look. Tests should cover long share paths written with backslashes, forward slashes and mixed slashes, plus "." segments. They should also check that short paths and paths already starting with \\?\ come back unchanged.